The converters are grouped by data kind: alignment, profile and cross-section each live in one large file. Adding or fixing support for one source program means touching files for every kind. Code should be organised per source format, with shared conversion rules kept in a common spot.

Right now the alignment export file gets every importer from one aggregate header, calzada/alignment/alignment_importers.h. It gets the shared rules from calzada/frame/conversion_rules.h. The profile and cross-section export files and their tests get their converters the same way, from their own aggregate headers, but do not include calzada/frame/conversion_rules.h. I'm splitting things by format instead: clip, inroads, ispol, plroad, mxroad, wtrazado, dragados and asotec each get a header under formats/. Native profile and section code goes under formats/native. The conversion rules move to common/ because every format uses them. The obvious alternative is to keep the aggregate headers as forwarding shims. I'd rather not, because that hides which formats each export file really depends on.

In this file the includes become the per-format headers the alignment wrappers need, and conversion_rules moves to common/. conversion_export.h stays where it is. The profile and cross-section exports and their tests get the same rewrite. The build files probably need new source paths and include directories. The existing conversion tests should still pass unchanged.